Opening a project file that can't be read throws away the project already open. It doesn't matter whether the file is dropped on the main window, chosen in File > Open or picked from the recent files. The editor first asks to save the open project and the batch form, then closes them, and only after that finds out the file is unusable. The user ends up with the load report and an empty editor. A bad project file should produce its load report and nothing else: no save question, and the open project and batch form left as they were. The ".vxh" extension should also be recognised whatever its case.

Today every path into `Open` starts with `SaveAllModified` and `CloseAllDocuments`, and only then pulls in the request. For the command line it uses a lambda that swaps the paths out of `theApp.cmdInfo`. `OpenDroppedFiles` in the main frame runs its own version of this first: it saves the batch documents and the project, then closes the batch documents and all project documents, and only after that calls `OpenFiles`. So the open project is gone before the new file has even been read. A load failure therefore costs the user their work context, even though they answered the save question expecting a real open. `OpenDocumentFile` also tests the extension with a case-sensitive `EndsWith(".vxh")`.

I'll turn the order around. `Open` takes a ready `SOpenRequest`, reads the project file first when the request names one, and returns null after the load report if it can't be read. Only after that does it ask whether the open project may close. The drop path has batch documents that must also be asked about, so `OpenFiles` gets an optional `pfnMayClose` that replaces the save question. The main frame passes a lambda that saves and closes the batch documents, and the template still closes its own project. The command line is the awkward case. Swapping its paths out up front would lose them on a Cancel. So I'll copy them into the request, mark it with `bFromCommandLine`, and clear `cmdInfo` only once the save question has been passed. For the extension check I'll use `CVelantrixDoc::HasProjectExtension` and drop `EndsWith`.

Tests should cover several cases. An unreadable project dropped, opened, or picked from the recent files should leave the open project and the batch form untouched and ask nothing. A Cancel to the save question should keep the command-line paths. The existing drop test that writes fake "a"/"b" ".vxh" files needs real saved projects now, because those files will actually be read. Uppercase extensions should be covered too.